Ctrl-C and SIGTERM are only handled while `serve` runs. During `list` or `send`, or when the terminal closes, the process just dies. The session log is left unclosed, and a copy that is being sent cannot be stopped cleanly. A server also dies if whoever reads its stdout goes away. Every command should end in an orderly way on these signals, with a clear exit status and an "Interrupted" message. Failures should also appear in the session log, not only on stderr. Bad `--label` values should be rejected before serving starts.

Today `serve` is the only command that sets up signal handling. It builds a socketpair into a file-scope `signalPipe`, watches it with a `QSocketNotifier`, installs `onSignal` for SIGINT and SIGTERM, and exits the loop with 0. A scope guard restores the defaults. `list` and `send` get nothing, so Ctrl-C while they search or copy kills the process with the default action and the log is never closed. SIGHUP, sent when the terminal closes, is not covered anywhere. SIGPIPE is left at its default, so a server whose stdout reader vanishes dies on its next write.

I want this set up once, around the whole of `Run`, so that every command gets it. I'll wrap it in a small RAII class, `SignalWatch`. Its constructor creates the socketpair with SOCK_CLOEXEC, creates the notifier, installs the handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Its destructor restores all of them and closes both ends. If the socketpair cannot be made, there is simply no notifier, and the run goes on without it instead of failing. In `Run`, the notifier reads the byte and exits the loop with `m_interruptedExitCode`. `serve` sets that to 0 so a stopped server still ends in success. Its default for the other commands probably needs to be nonzero, and I'll check that where the member is declared.

Exiting the loop is not enough for `send`, because the sending copy runs to its end inside a call, not from the loop. So the handler also sets a `volatile sig_atomic_t interrupted` flag. The sending view's `ShowProgress` checks it on every packet and throws `AppError("Interrupted; the copy is incomplete")`. That unwinds through the existing try in `Run`, which avoids threading a cancel path through the engine. `search` must not enter `exec` when the flag is already set. A signal that lands after the check still leaves a byte in the socket, so the notifier fires as soon as the loop runs. `list` and `send` then report "Interrupted" instead of "The search did not end".

`serve --once` needs care. An interrupt exits the loop with 0, but that would claim success for a half-received file. After `exec`, if `once` is set and `interrupted` is true, I'll release networking, close the engine's current file, and return 0 only if `CopySucceeded()`. Related to long copies: the log's flush timer cannot fire while a copy holds the loop, so the shared console view's `ShowProgress` calls `m_log.FlushIfDue()`.

Several other changes belong with this. Views get a `LogError` so that networking failures in `SessionRoles` are recorded as errors. The console views and `CliSession` forward it to the log. `fail` writes the message to the log when it is open, so a failed run leaves a record. `serve` checks `SessionRoles::LabelProblem` on a non-empty label and exits with 2 before bringing anything up. `Run` prints `m_store.Problems()` first. The endpoint sink include moves to `bridge/`. The desktop path in `main` does its own signal handling, which closes the window.

Tests should pin down the following. SIGTERM to a plain `serve` returns 0 and leaves a closed log. SIGINT during a `send` copy returns nonzero and logs the "Interrupted" error. An interrupt during a search makes `list` report "Interrupted". `serve --once` interrupted mid-file returns 1, and after a completed file returns 0. A closed stdout pipe no longer kills the server. A label containing "#" or control characters exits with 2. After `Run`, the signal dispositions are back to their defaults.